The file-call fault injector in the test executable defines its own `open` alongside `openat` and `open64`. Rules about failing opens can therefore catch plain `open` calls as well, even though netCDF opens through `open64` and the C library's own opens pass these definitions by. The header's list of intercepted calls names `open` and leaves out `open64`. I want open faults to reach only `openat` and `open64`, and the header to say exactly that. Tests that fail "the k-th open" should count and refuse only the opens the store and netCDF actually make.

At present the injector defines three opens: `openat`, `open` and `open64`. Each pulls the mode out of the variadic arguments with the `QEV_OPEN_MODE` macro when the flags carry `O_CREAT` or `O_TMPFILE`. Each then asks `openRefused`, which consults `ruling(IoFaults::OPEN, path)` only while `armed` and sets errno on a refusal. Having an `open` override means any plain `open` in the test executable, such as a test opening a directory to try a lock, also goes through the rules. It probably also moves the count an nth-open rule depends on. The header comment meanwhile lists `open` and not `open64`, so it does not match what the code binds netCDF to.

I drop the `open` definition and keep `openat` and `open64`, both still `extern "C"`. With only two callers left, the macro and `openRefused` no longer pay for themselves, so I write the mode handling and the ruling straight into each function. Each keeps the same rules: read the mode only when `O_CREAT` or `O_TMPFILE` is set, and consult `ruling` only while `armed`. A non-zero ruling sets errno to it and returns -1; otherwise the call passes to the real function with the mode. The comment on `open64` should still say it is netCDF's open and that the C library's own opens pass it by. In the header, `open` becomes `open64`.

Other code needs a look. Any test that relied on plain `open` being refused, or that counted it among the opens before a refusal, now sees different numbers. The descriptor-shortage test, stepping `k` through the opens before the one refused, is the one to watch. A test should pin down two things. A rule with a count of zero refuses nothing, so the clean pass stores every bulletin. With a count of one, each value of `k` refuses at most one `openat` or `open64` from the store or netCDF, and the bulletins still end up stored.